The command-line updater runs with an empty IMAGE file and erases the instrument without programming anything. For a scripted run across many instruments, that wipes the whole fleet. The tool should refuse an empty image unless the user explicitly asks for it with --allow-empty.

Today parseOptions accepts --json, --dry-run, --port and the rest, but nothing about the image's contents is checked before the update starts. When the image is empty, the update erases the instrument and programs nothing. The window reports that as updated, so a script gets no warning. The fix has two parts. The main program refuses an empty image with a file error before the dry run or any update. Users who really want an erase-only run get an explicit opt-in through a new allowEmpty field in CliOptions. This file's part is parsing --allow-empty and documenting it in usageText next to --dry-run.

I'm keeping this a plain flag rather than asking for confirmation interactively, because the tool is meant for scripts. The emptiness check should only fire when the image reads cleanly and has zero bytes. An unreadable image should still be reported by the update, in its own words. Tests should pin down that --allow-empty sets allowEmpty, that it is off by default, and that the help text lists it.